On a long journal, pressing " Поиск!" freezes the window. The database may sort every matching row before it returns the first, and all of that happens on the UI thread. The search should run without blocking the page, and the page should show that a search is under way. When it finishes, the rows and the current row must be exactly what the same filter would give if applied at once. A later search, a stored row, clearing the conditions or leaving the page must not leave stale results.

Today visibleIds builds its id query inline, selecting "id > ?" ordered by id with an optional LIMIT, and runs it on the view's own connection. The journal page's search deactivates the filter, sets new lines and reactivates it, so the first read through visibleIds blocks. I plan to have a preview of the filter read its first chunk of ids on a worker with a separate connection. The cursor then needs to return those ids instead of querying again. I'll move the SQL into RowSource::idsAfter so the preview and the cursor share one statement. In visibleIds I'll serve from m_readAhead only for a first read (afterId 0, limit above 0), only when the preview's generation still matches the store's, and only if it holds enough ids or is complete. Any later read falls through to the normal query.

How m_readAhead is set and cleared still needs a look in the cursor's other code. The page also needs a destructor that waits on its worker threads, and it must drop a pending search on hide and on clear. Tests should cover both engines and each interfering event, and check that the results equal those of the same filter applied directly.